The end-to-end tests read whole files through a shared helper named ReadFile. That is the name of a Win32 API function, and these tests also build and run for Windows under Wine. Each test file also repeats a list of using-declarations for every helper it needs. The tests should use a helper name that cannot be confused with the system call, and should stop carrying that list in every file.

Today each test file opens its anonymous namespace with separate using-declarations for e2e::ReadCsv, ReadFile, Result, Sim and, in some files, Num. Every new helper means editing each file. The bare name ReadFile probably collides with the Win32 function of the same name once Windows headers are in the translation unit, and it misleads readers either way. So I am renaming the helper in the shared e2e header, which I still need to check, and replacing the per-file declarations with a single using-directive for e2e. In this file that covers Sources(): the five demo scenarios from KESTRANE_SCENARIOS and every entry under the host sample's Scenarios directory are still read the same way, only through the new name.

A using-directive brings in everything e2e declares. Local helpers such as Write, Between, Replaced or Fixture in the sibling files could become ambiguous with e2e names, so the namespace needs a look for clashes. Renaming instead of qualifying each call keeps call sites short. No new test is needed. Every suite has to build on both targets, and the scenario and CSV checks have to pass unchanged.